Several product settings that name folders, registry keys and files are still held as narrow strings. Among them are the uninstall key name, the uninstall subfolder, the uninstaller file name and the previous-install-folder registry value. As a result, names outside ASCII go through lossy narrow conversions on their way to the registry and file system. These settings should carry full Unicode text end to end, like the display name already does.

ProductSettings is moving its path- and key-like fields from std::string to std::u16string. In the code that consumes them, CheckMasterProduct now takes masterName and masterKey straight from DisplayName with no narrowing. FindPreviousInstallation passes installDirValue to SplitRegistryValuePath through AsWide instead of Widen. The defaults use u"Uninstall" and u"uninstall.exe". This test fixture still assigns these fields through Narrow(name) and narrow literals, and reads uninstallKeyName back with Widen. Once the fields change type, that no longer fits, and it would also hide the very non-ASCII behaviour the change is meant to fix.

In the Named helper I assign uninstallKeyName as AsU16(name) and use u"" literals for the subfolder and the uninstaller name. In Install, the registration lookup takes std::wstring(AsWide(product.uninstallKeyName)), so the round trip stays in UTF-16 with no conversion step. In InstallFolderValueIsDeletedWhenListed I build installDirValue as a u16string: u"HKCU\\" plus the AsU16 value key plus u"\\Folder". That keeps the same "HKCU\\...\\Folder" shape the product's splitter expects. The test's behaviour does not change. The value is removed only when kFlags2RemoveInstallDirValue is set, and the registered command must come back non-empty. Other sequence tests that set these fields need the same treatment, as the uninstall-sequence tests already show. A test with a non-ASCII key name would pin down that no narrowing remains.